In the options dialog, one page is hidden because only its column counts are used. Keyboard users can still land on it: Ctrl+Tab, Ctrl+Shift+Tab (and Ctrl+PgDn/PgUp on Qt versions that handle them) can step onto a page that has no visible tab. Separately, if the stored value for a radio-button setting (window start state, drag-drop mode, drag confirmation, drop action) names no item, the group opens with nothing selected, and pressing OK writes -1 back. The hidden page should be unreachable by keys, its column counts should still work, and radio settings should always hold a real item.

Today TOptForm builds PageControl1 and hides tab 4 with setTabVisible(4, false). Hiding only takes the tab off the bar; the tab bar's keyboard page switching apparently still treats it as a stop, so Ctrl+Tab from page 3 can land on an invisible page. For the radio groups, setChoice checks the button whose id matches the stored index. When there is none, it switches the group to non-exclusive, unchecks whatever is checked and restores exclusivity, so nothing is selected. choice then returns checkedId(), which is -1 with nothing checked, and OK stores that -1.

For the page, I could remove it from the tab widget, but its column-count edits (ColumnsDir1 and the rest) are still loaded and saved, and I would rather not move them. Disabling the page widget would also grey out those edits. Disabling only the tab, with tabBar()->setTabEnabled(4, false), is what I want: disabled tabs are skipped by Ctrl+Tab, Ctrl+PgDn and the arrow keys, and the page's own controls stay enabled. It needs the QTabBar include. I'll say in the comment at the setTabVisible call that only the tab is disabled.

For the radios, the stored number comes from a store that may be damaged or hand-edited, so it can be anything: -1, one past the end, or a huge value. I'll map any index that names no button to the group's last item. That item's id is the button count minus one, which assumes ids run from 0 with no gaps. That matches how the groups are built, but the builders probably still need a look to confirm. I'll add a small lastItem helper for this. choice gets the same fallback for when nothing is checked, so -1 can't be stored even if loading is ever skipped. Leaving the group empty was the old rule, and it is exactly what lets -1 through.

Edge cases: for the keys, both where focus sits and the Qt version matter. Ctrl+Tab can arrive at a control inside the page or at the focused tab bar, and the test comment notes that Qt 6.4 does not turn pages with Ctrl+PgDn/PgUp while later versions do. So for those two keys the test should only insist the hidden page is never reached. For the radios, the value 0 and the last valid value must come through unchanged. Only values outside the range should move to the last item.

The tests go in the dialog's test file. One data-driven test covers each key from both a button on the page and the tab bar. Ctrl+Tab from 3 must reach 5, and Ctrl+Shift+Tab from 5 must reach 3. Then the test presses the key twice the tab count more times and checks the index is never 4. After that, setting ColumnsDir1 to 2 and calling FormActivate must show "2" in an edit that is still enabled. That guards against disabling too much.

The second test runs over the four groups: WinStartState and DropAction with 4 items, DragDropMode and ConfirmDrag with 3. It tries stored values of -1, 0, last, last+1 and 0x7fffffff. For each it checks that exactly the expected button is checked, then clicks OK and checks the stored member equals the shown item.